The order confirmation box lines up "label : value" rows with tab characters. Tab stops differ from font to font, so in some fonts the values behind short labels land a column further right than the rest, and the summary reads badly right before the user confirms an order. The confirmation text should be laid out so every label, colon and value lines up whatever the font. Lines that are not label/value pairs should still show across the whole box, and blank lines should still show as blank.

The confirmation text is plain text. Each detail line is a label, then tabs, then a colon and a tab, then the value. Other lines are headers, notes or blank lines. The box depends on tab stops to line the values up. Tab stops depend on the font, so a short label that fits inside the first stop pushes its value one column past the others. Padding with spaces would not fix this in a proportional font. I will turn the text into an HTML table instead, which the box can probably render as rich text. Each line that holds "\t:\t" becomes three cells: label, "&nbsp;:&nbsp;" and value. The label is stripped of tabs and blanks on both ends. The value is everything after the three-character separator. Every other line goes into one cell spanning three columns.

Edge cases: text taken from the order has to be HTML-escaped so that a '<' or '&' in a symbol or a note cannot break the markup. A blank or whitespace-only line still needs a visible row, so it gets "&nbsp;". One trailing newline should not add an empty row at the end, so I skip an empty last line that has no newline after it. An empty input gives an empty table.

The new function is declared in the header, together with a comment on why tabs fail. Every place that builds the confirmation box still has to be checked and switched over to it. A test should pin down the three-cell row, the trimmed label, escaping in both the label and the value, the "&nbsp;" for a blank line, and that a trailing newline adds no row.